When the encoder cannot keep up with a recording, for example because the machine is overloaded, nobody is told. While recording, the status line never warns that the encoder is falling behind. After stopping, nothing reports that part of the audio was lost. The operator should see a warning as soon as the backlog grows, and a message at the stop saying how many seconds are missing, so that silent gaps are not discovered later.

In PosTimerTimer the status text is built from minutesOfRoom_ and the silence flag, and the third field is hard-wired to false, so the "behind" warning can never appear. FinishRecording stops the capture, prepares the copy targets and hands the job to the finisher, but never asks whether audio was dropped. The audio library now has queries for this. EncodeGetQueued gives the encoder's backlog in bytes and ChannelGetDropped gives the bytes lost on the channel up to its stop. I convert both with ChannelBytes2Seconds so I can compare against a limit in seconds: the behind flag is set when the backlog exceeds recording::EncoderBehindSeconds. At the stop, a LostAudioMessage is shown if the lost count is positive.

I read the dropped count right after StopCapture, because the count runs up to the stop. I show the dialog only after the finisher has taken the job, so finishing is not held up. Both queries return -1 for an unknown handle. The lost > 0 check keeps that from producing a message, and -1 bytes converts to a negative number of seconds, so it cannot raise the behind flag either. Tests should check that a backlog just over 30 seconds sets behind and one below does not, that no message appears when nothing was lost, and that the message rounds the lost seconds up.